The text object tests still pass bare numbers for text alignment (0 for left, 2 for right), even though the SDK names these values. They also read cache build counts through member functions on BaseObject itself, and a plug-in never sees those. The tests should say what they mean, using the named alignment values. They should read host-only bookkeeping, such as how often a generator's cache was rebuilt, only through the host's inspection side and not through the plug-in-facing object. That keeps the simulated SDK surface honest and makes the tests easier to read.

In the text tests, NewText defaults `align` to 0, and the right-aligned cases pass 2. The plug-in code uses the same numbers through its own private constants for left, centre and right, and separate constants for the font name kind. Those constants repeat values the SDK already names: PRIM_TEXT_ALIGN_LEFT, PRIM_TEXT_ALIGN_MIDDLE, PRIM_TEXT_ALIGN_RIGHT and GE_FONT_NAME_FAMILY. The plug-in side is switching to the SDK names, and the tests should match so that a reader of "NewText(..., PRIM_TEXT_ALIGN_RIGHT)" does not have to remember what 2 means. The call that swaps alignment on a flip computes `PRIM_TEXT_ALIGN_RIGHT - k`. That arithmetic still assumes left, middle and right are 0, 1 and 2 in order, so I should check that the header defines them that way.

The second issue is GetCacheBuildCount. The solids test calls it as a member of BaseObject on the extrude and on its text child. That count is host bookkeeping: it records how many times the host stored a freshly built cache. A real plug-in has no such method, so keeping it on BaseObject blurs the line between the SDK surface and the host's internals. The host's HostAccess struct now reads those counters through CacheBuilds, CacheReuses and Executions. Tests should reach them through free functions in the zvhost namespace, declared in host_inspect.h. So this file includes that header and calls zvhost::GetCacheBuildCount(*extrude) and zvhost::GetCacheBuildCount(*extrude->GetDown()). The function takes a const reference, which is why the pointers are dereferenced.

I could instead keep the member method and mark it test-only. But that would still put a non-SDK name on a type plug-ins compile against, and the plot tests are moving the same way for draw records and highlighted handles. Those now go through zvhost::GetDrawRecords and zvhost::SetHighlightedHandle rather than members of BaseDraw. One consistent inspection header is cleaner than scattered exceptions.

The expected values must not move. After the first evaluation, the cache pointer is unchanged and both objects report one build. Changing the text height rebuilds both, giving 2 and 2. Changing only EXTRUDEOBJECT_MOVE rebuilds the extrude alone, giving 3 for the extrude while its text stays at 2. The default alignment for NewText becomes PRIM_TEXT_ALIGN_LEFT. That matches the old 0 only if the constant is indeed 0, which I should confirm in the header.

The tests themselves pin down the behaviour. Right-aligned text ends at or before the origin, within 1.5 units. A missing font file falls back to the default font with the same radius. Rebuild counts show that a solid is rebuilt only when its own text or depth changes. Any remaining uses of GetCacheBuildCount as a member, in other tests or host code, need updating, or the build breaks once the method is gone.